The settings store hides too much when something goes wrong. Loading quillet.dat is silent: a damaged record, or a third setting the window will not take, is skipped and the user never learns why their choices were not restored. When saving fails everywhere, the message names only the per-user folder with a vague reason, so the user cannot tell why the program's own folder was refused. Loading should report what could not be restored and from which file. A failed save should name each folder it tried and give the reason for each, the program's folder first.

Today `SettingsStore::load` returns nothing. Its header calls it silent: a missing or bad file leaves the target as it was, and the flag the target refuses is dropped. `mayKeepSettingsIn` returns a plain bool, so the reason a program folder is unsuitable is lost when the answer is computed. It could be that it is not a folder, that it lies below /usr or /opt, or that another user owns it. The save-failure test pins that loss down. Its error's path is the user folder's quillet.dat and its condition is only `OtherKind`, and nothing mentions the program folder that was tried first.

I want both questions to return `Result<void>`, with `Path` in place of QString for the three folders. Then the reason can travel as an `Error::Reason`. I could keep the bool and log the reason separately, but that splits one decision into two places that can drift apart. It is better for `mayKeepSettingsIn` to return the refusal itself, and for `save` to put that refusal at the front of its error. The program folder's failure comes first, carrying its own path and a reason such as `NotAFolder`, and the user folder's failure is chained after it with `followedBy`. Existing callers that only need yes or no can test the result as a bool, which is what the table test of package and other-user folders will do.

Chaining has a catch. Today `followedBy` replaces whatever cleanup error was there. Once a save error already holds the user folder's failure, any later `followedBy` from a caller would silently discard it. So `followedBy` has to append at the end of the existing chain instead. The test should build exactly that case, following the save error with an unrelated `NoSettingsFolder` error, and check that the message still contains the user folder's quillet.dat path.

For loading, three outcomes need pinning. When a record is well formed but the window refuses its flag, the source and drive are still restored and the flag stays at its default. The result fails with `FlagOutOfRange` and with the path of the file that was read, here the working folder's quillet.dat. When the record is malformed, nothing changes. The result fails with `MalformedSettings` during `ReadSettings`. When a file is found in the working, program or user folder in turn, load succeeds. Having no file at all should also succeed, since the header will say load restores none where there is none. I will give the test fixture's `loaded` helper an optional out-parameter for the result, so existing uses stay unchanged.

The new error reasons need texts: `FlagOutOfRange` quotes the refused value, and `NotAFolder`, `SystemFolder` and `OtherUsersFolder` each need a sentence. The header comments for load and `mayKeepSettingsIn` have to say what they now report. Callers of `load` that ignored it now receive a result. The start-up code probably needs to show it, and I still need to check where `forThisProcess()` is used.

In the save-failure test I will block both folders with an ordinary file: the program folder is that file and the user folder lies below it. I will assert that the action is `SaveSettings`, the error's path is the blocked program folder, the reason is `NotAFolder`, and the message mentions the user folder's quillet.dat.